Zooming now works: the picture can show only a chosen rectangle of the image. The overlays drawn over that picture still assume the whole image. These are the map and grid lines, the place symbols and the nearest-place marker. When a user zooms, the coastlines, grid and labels stop lining up with the magnified picture. Overlays should follow the zoom and cover exactly the area the view shows, as they already do when unzoomed. Otherwise the geographic overlays mislead on zoomed images.

In drawViewOverlays and drawInfoLayer I build a geo::DisplayView by hand. I set only width and height to the frame size, so it never carries zoom state. I pass it to geo::effectiveCorners, and the MapView comes from mainMapView on those corners. So the corners are always the whole image's corners, even while the picture underneath is zoomed. That mismatch is the whole bug: the painted raster is placed through the view's zoom rectangle, but the map projection is not.

The fix is to take the view from stores.geometry.viewFor(width, height) in both functions. That is the same source the picture painter, the position readout and transformedShown are moving to, so every layer agrees on one view. Unzoomed, viewFor probably yields the same whole-image view as before, so the behaviour without zoom should not change. I could instead compute zoomed corners locally, but that would duplicate what effectiveCorners already does with a zoomed DisplayView and risk drift.

In drawInfoLayer the canvas rect uses shown.width and shown.height. This assumes viewFor keeps the width and height it is given, which I still need to check. The early return in drawViewOverlays when neither map nor grid applies stays as it is. A test should zoom into a transformed image and check two things. First, the overlay's effective corners match the zoom rectangle's corners. Second, a known coastline point lands on the same display pixel as its image pixel does in the zoomed raster. It should also confirm that the unzoomed output is unchanged.